A big integer of up to 63 bits is decoded by two routes, a one-word fast path and a digit-by-digit fallback, and they build the resulting Python int differently. Both should produce the int the same way so results cannot diverge between the routes.

Today `readBigDigits` takes its fast path only when `count` is between 1 and 9 and at least 8 bytes are `readable`. Otherwise it goes to `cMolvar_readBigDigits`, which may also be used directly elsewhere; I still need to check. For a value of at most 63 bits that out-of-line routine shifts the digits together one at a time. It then negates the magnitude itself and calls `PyLong_FromLongLong`. Judging by the comment I am about to write, the inline path builds its int through `cMolvar_intFromMagnitude`, but I still need to confirm that. So the same value can reach Python through two different constructors, depending on where the digits sit in the chunk and on how many there are.

I will route the fallback through `cMolvar_intFromMagnitude(value, negative)` too, rather than add a second hand-written negation. The sign and magnitude handling then lives in one place. The comment on `readBigDigits` should say that only the digit gathering differs between the routes, not the int construction. Tests should decode the same small-enough values through both routes, one with 8 or more bytes readable and one near the end of the chunk with fewer. They should cover zero digits where allowed, positive and negative values, and a magnitude at the 63-bit limit, and check that both routes give equal ints.